The playback test that checks whether a solid-colour clip actually reaches the video window only covers the MP4 clip, which goes through the filter graph. A Flash movie built from JPEG frames is played on our own engine, and today no test confirms that its picture really shows on screen. The same on-screen colour check should also cover a colours SWF fixture. A break in the Flash rendering path would then fail a test just as a break in the graph path does.

TheSolidColourClipShowsInTheVideoWindow starts a player on colors.mp4 under Xvfb. It then polls the screen with CountNear for red, green and blue until one colour covers more than kArea sampled pixels, waiting up to 40000 ms. It also expects the process to still be running and to exit cleanly on Terminate. That proves the filter-graph route draws pixels. The Flash movie of JPEG frames runs on our own engine, though, and nothing checks that it lands in the window.

Rather than copy the test, I'll loop over the two fixture names, colors.mp4 and colors.swf. The body stays as it is. SCOPED_TRACE(name) tells a failure which file it came from. Each pass builds its own PlayerHome and player and terminates that player before the next pass starts. That way the second run cannot see pixels left on screen by the first, and a leftover process cannot hold up the next start. The ScreenReader and the Xvfb skip checks are shared and stay outside the loop. I keep EXPECT rather than ASSERT so that a failure on the MP4 still lets the SWF run and report. This assumes the colors.swf fixture exists and holds the same one second each of red, green and blue, full frame. That fixture is probably generated with the others and needs checking.

What the test should pin down is this: for both formats, a large area of one pure colour appears within the timeout, the player stays running while it plays, and it exits with code 0 when terminated. The thresholds and colours are deliberately left the same, so the two routes are held to one bar.